The text editor coordinator does too much. Alongside attaching the view, highlighting, change markers and scrolling, it also handles the toolbar's Markdown and HTML actions and whole-document formatting. Those formatting duties should live in their own component owned by the coordinator, so each part is easier to follow and test. Behaviour must not change.

Today NBETextEditorCoordinator carries the editing features directly. It has applyMarkdownAction and applyHTMLAction, which build an edit from the view's text and the selection, and applyEdit, which applies it as one undoable change. It also has format, which prefers the language server's formatter and falls back to the built-in one, plus applyFormattedText, finishFormat and the formatFinished signal that tests wait on. Its includes pull in the Markdown, HTML, formatter and concurrency headers only for this work. I am moving all of it into a separate object that the coordinator creates in its constructor with the session. Because the coordinator only has a text view after attach, attach has to hand that view on to the new object.

For callers I expose a formatting() accessor instead of keeping forwarding methods on the coordinator, so the editor surface stays small. This source editor's handlers for markdownEditRequested, htmlEditRequested and formatRequested have to call through formatting(). The tests do the same, and their QSignalSpy now listens for formatFinished on the new object. Those tests still need to pin the existing behaviour: an action is a single undo step and keeps the selection, a format keeps the caret's line and can be undone in one step, formatting with no formatter leaves the text unchanged, and text typed while the server is formatting is kept.